When a tar stream is received into a folder that already holds a symbolic link, the parser follows that link. An entry such as /lnk/deep/x lands wherever lnk points, possibly outside the receiving folder. A link sitting where the entry's own file should go is written through as well. A received entry should only ever be written below the receiving folder. A link standing where a folder is needed should be replaced by a real folder, like a file in the way is. A link in the file's own place should make the entry be skipped. Nothing outside should change.

Today `BeginEntry` takes `OsDirName(target_path_)` and calls `OsCreateDirectory` on it with delete-in-way set. It then opens `target_path_` by name with `file_.Open(..., "wb")`. Both steps resolve the whole path through the kernel, so any link already in the receiving tree is followed. The file-system tests even say `OsCreateDirectory` passes through a linked parent. `DropEntry` also deletes by full path, so it would follow the same links. The root cause is that every step works on a path string, not on an opened directory.

I could resolve the target with something like realpath and check that it still starts with the root. That check and the later open are separate steps, though, and the tree can change between them. The path-based helpers would also still follow links. Instead, I walk the entry's folders one component at a time from an opened root, refusing to follow links. A link or file in the way is unlinked and replaced by a new folder. The last component is opened relative to that directory handle, without following a link. If that open fails, the parser keeps its current behaviour: it logs a warning and skips the entry. `DropEntry` then unlinks the name relative to the same handle.

For this the parser needs the receiving root apart from the per-entry path, so the data source interface gains a way to report it. The test's `DirSource` must then return its root, and that method probably has to be overridden for the class to compile. A source that reports an empty root keeps the old path-based creation and only opens the final directory. The root itself is used as given, even if it is a link. Entry paths are already clean, with no "." or ".." segments, but the directory walk should still reject them. The TransferServer pull path probably benefits as well, and it gets its own test.

The test should set up three links inside the tree. Two point at an outside folder, used as a middle folder by /lnk/deep/x and as a parent by /lnk2/y. The third points at outside/deep and sits in the place of the file /last. After parsing, x and y must be readable inside the tree, and root/lnk must be a real folder. The sixth log event must be "skip /last". The outside folder must list only "deep", and "deep" must stay empty. Listing the outside folders catches any stray write, not just the two names I expect. That needs a small sorted directory-listing helper.